The DOCX corpus test only converts files from the shared corpus folder. That misses two kinds of real-world input: a document written by LibreOffice and the default template that Debian's python3-docx package ships. Both should go through the same check, a successful conversion whose output carries the body frame and ends with a closing div. If the Debian template is not installed, the test should say so and not fail.

Right now EveryDOCXConvertsWithItsFrame walks the corpus with recursive_directory_iterator. It skips anything that is not .docx, runs FiletoHTML on the rest, and checks that the html contains the opening "docbody part" div followed by CRLF and ends with "</div>". It counts files as it goes and checks count >= 40 at the end. Pulling in files from outside the corpus does not fit that single loop. I'll first gather the corpus paths into a vector of fs::path and check the size against 40 right away, so the threshold still measures only the corpus. Then I append the extra files and run one conversion loop over the whole list. That keeps the assertions and the exception-to-ADD_FAILURE handling the same for every file, with no duplicated block.

The LibreOffice sample lives under QUORLIN_FIXTURES/office/sample.docx. I probably need to check that the fixture file and that macro exist, and maybe add them. The Debian template path under /usr/lib/python3/dist-packages is system-dependent. When it's absent I print a note pointing at scripts/setup, which installs python3-docx, and don't fail, so machines without the package still pass. Adding the python3-docx install to that setup script probably needs a look too. Each failure message is streamed with the file path so a bad input is easy to spot.